Some of the library's public headers still have generic names like NetworkPath.h and ComPortTelnet.h, while others already carry the EN24_ prefix. Includes into an application can collide with its own headers or read ambiguously. Every header the library exposes should carry the library's prefix so its origin is plain.

This header describes the network forms of a port, whose port handle is the socket's descriptor. It includes ComPortTelnet.h and NetworkPath.h by their bare names, and its top comment sends the reader to NetworkPath.h for the accepted forms. Those two headers are being renamed to EN24_Telnet.h and EN24_NetworkPath.h, which matches EN24_C1.h and the other EN24_ headers already in use. So this file has to point at the new names in both its includes and its comment, or it stops compiling and the comment goes stale. Descriptors.h keeps its name and stays as it is.

The same rename reaches every other includer, including the telnet and network path sources, the serial server, the tests and the tool. I'll still grep for leftover references in comments and build files. A plain clean build is the real test, since any stale include fails loudly. The existing telnet and network-path tests should pass unchanged.